The integration method on the general page travels as a three-letter string ("LEE", "HAS", "HAL", "HAM", "RND", "ANL", "GSS"). The code list and the facts about each method live apart in the page, the case data and the save code. A typo or a new method can slip through silently. The method should be a checked value with one shared place that says what each method needs.

Today `metodo_elegido()` returns a QString built from a local `codigos_metodo` table indexed the same way as `optint`. An empty string means no option is checked. `DatosCaso::tipo_integracion` stores that string, and `pon_nombres_y_metodo` falls back to "LEE". Method facts are spread around: `optint_Click` compares against a file-local enum (ANL for the single-nucleus check, HAS/HAL/HAM/RND for points, HAS/RND for seed, ANL/GSS for no expressions). `GuardadoCaso::ajustes_escritura` separately spells out which codes don't use points.

I want `metodo_elegido()` to return `std::optional<MetodoIntegracion>`, with nothing meaning no option is chosen. Storing `MetodoIntegracion` in `DatosCaso` defaults it to `lee`. A small `opcion_de` helper maps a method to its radio button, so `optint` indexing is no longer tied to a string table. That only works if the enum's order matches the button order LEE…GSS, so the shared header must keep that order. I also need to check that the predicates (`muestrea_puntos`, `usa_semilla`, `pide_un_solo_nucleo`, `solo_exponenciales`) reproduce the old conditions exactly.

Other changes follow. The guardado code becomes `metodo && muestrea_puntos(*metodo)`. Any reader or writer of `tipo_integracion` that expects a string probably needs a look. Tests should pin three things: with no option checked, the page returns nothing and the case gets `lee`; each button maps back to its method; and `con_puntos` is true only for HAS, HAL, HAM and RND.